When the serial port the user picked is already held open by another program, the app's complaint does not reliably name the port the user actually chose. For a port given as a full path, such as a pseudo-terminal, it probably points at the wrong device file, or even says the port does not exist. The user should be told plainly that the port is in use by another program, with its correct path, and asked to close that program.

On an open failure, DataSerialPort::noteOpenFailure works out the device path from m_serialPort->portName(), passed through QSerialPortInfo(name).systemLocation(). It then checks whether that path exists, probably to tell "missing" apart from "busy". Qt normalises the port name, and QSerialPortInfo's view of a name that is already a full path (a pty slave under /dev/pts, for example) is probably not the file that was opened. So the existence check can fail and the message names the wrong place. The fix is to build the path from the com string the caller passed in. noteOpenFailure takes it as a parameter, and both open() overloads hand it through.

portLocation becomes a plain mapping instead of a QSerialPortInfo lookup. On Unix a bare name like "ttyUSB0" gets "/dev/" in front, and an absolute path is kept as it is. On Windows the name is returned unchanged. This lets the QSerialPortInfo include give way to QDir.

For the test, I open a pty slave with a QSerialPort "holder" and skip if that fails. Then I point pSystemSetting->serialPortName at the slave and trigger slotStartStopRecording. The test should pin the box text "no serialport", the informative "in use by another program" sentence with the exact slave path, and the status bar showing "no serialport: " followed by that same sentence.